Scene object lookups by name pattern compile and run the pattern as an unrestricted std::regex. A malformed pattern throws std::regex_error out of the range's constructor. A pathological pattern can also run without limit on a long name. Lookups should never throw or hang: a bad pattern should match nothing, and so should a name whose match runs past a work limit.

Today SceneObjectRange builds a shared std::regex from the text, and the constructor comment says outright that a bad pattern throws std::regex_error. The iterator's Acceptable() then calls std::regex_match on each object name whose object is non-null and of the wanted Kind, and nothing caps how much work that match may do. Other places use the same patterns, such as lua_Scene::FillTable, ObjectPatternRange in the scene header, Storage's CNameMatcher and EffectManager. They are all moving to a shared CBoundedRegex, so this range should use it too rather than wrap std::regex in its own try/catch. That keeps one meaning for patterns across the engine: ECMAScript, case-sensitive by default, invalid means no match, and a stopped match means no match.

In this file I swap the pattern type in the range and in the iterator's m_pPattern, and call Match(name) instead of std::regex_match. I also rewrite the constructor comment so callers know to check IsValid() and WasStopped() when they need to tell "nothing matched" apart from "the pattern failed". Match keeps full-string semantics, which is not the same as the Search that FillTable uses. A test should pin down three cases. An unbalanced pattern builds without throwing and yields an empty range. A catastrophic pattern against a long name ends with WasStopped() true and no hit. An ordinary pattern still filters by Kind and by the full name.